The long sweep test in the GregorianCalendar suite is harder to scan than it needs to be. Two cases in its roll-checking switch span several lines while their neighbours each fit on one. The field round-trip loop also wraps over three lines. I want this test laid out as compactly as the other calendar tests, which are being tightened up at the same time. What it checks must not change: the same fields round-trip, the same roll expectations apply, and it should pass or fail exactly as it does now.

After the sweep sets, adds or rolls a field, it clears a copy of the calendar. It copies ERA, YEAR, MONTH, DAY_OF_MONTH, HOUR_OF_DAY, MINUTE, SECOND, MILLISECOND, ZONE_OFFSET and DST_OFFSET back into that copy and asserts the rebuilt time equals `t`. That list of named constants makes the loop header wrap once. In the roll switch, WEEK_OF_YEAR, WEEK_OF_MONTH and DAY_OF_WEEK are one-line cases. DAY_OF_MONTH and the default case put their single assertion on a separate line from the label for no reason.

For the switch, I put each of those two assertions on the same line as its label, matching the neighbouring cases. For the loop, I write the field indices as numbers (0, 1, 2, 5, 11 through 16) so the whole loop fits on one line. I add a comment naming the ranges they stand for, ERA .. DAY_OF_MONTH and HOUR_OF_DAY .. DST_OFFSET, so the intent stays readable. The cost is that the loop now depends on the calendar's field numbering. I need to check those enumerator values against the constants before relying on them. If any differ, the round trip would quietly check the wrong fields, and keeping the named list would be the better choice. The braced list becomes `int` literals feeding an `unsigned` loop variable. All the values are small and non-negative, so the conversion is harmless.

Nothing else in the test should move. The fall-through from HOUR/HOUR_OF_DAY into the default case, and the spring-forward skip guarded by `UseDaylightTime()`, stay as they are. The other calendar test file gets the same kind of compaction alongside this. No new assertion is needed. The existing sweep, with its fixed seed, already pins down the behaviour, and it should simply keep agreeing with the calendar.